Two benchmark programs each define identical do-nothing prompt and frame hosts (QuietPrompts, QuietFrame) so they can drive a document without a UI. The copies can drift apart, and a new benchmark would have to paste them a third time. They should be defined once and shared by every benchmark.

This benchmark defines QuietPrompts, an IUserPrompts that ignores messages, answers no to yes/no questions, returns SaveChoice::No for save-changes and no save path. It also defines QuietFrame, an IMainFrame whose every method does nothing. A second benchmark carries the same two classes word for word. If an interface method is added or renamed, both copies have to be edited by hand, and a change in what the host answers could quietly make one benchmark differ from the other.

I'll move both classes into a shared bench_quiet_host.h that each benchmark includes, and delete the local copies. The header probably has to pull in the declarations of IUserPrompts, IMainFrame and CPostridrDoc itself. The answers must stay exactly as they are now: false, No and nullopt. The send-run tests are doing the same kind of cleanup with Statuses and NumberedList. No new test is needed. Both benchmarks must still build, and RunController should behave as before.